The daemon builds its topology manager from the `norv_topology_config` setting inside `main`, but nothing else in the process can reach it. Request-handling and other daemon components need to consult the loaded topology without having it threaded through every constructor.

Right now `main` builds `topologyMgr` from the `norv_topology_config` setting after the signal monitor starts and before the server port is read. The object stays local to `main`, so any component that wants topology information would need a pointer passed all the way down through the server and its handlers. I'd rather register it once in a small daemon-level accessor header, `hnorvd/DaemonTopology.h`, and call its setter with `topologyMgr.get()` right after construction.

I register it before the `GDSSocketServer` is created, so no handler can run before the pointer is set. `topologyMgr` still owns the object, so the accessor should keep a non-owning raw pointer. Callers must not cache it past the manager's lifetime, and shutdown should probably clear it or be ordered so nothing reads it after reset. The getter should return null, not crash, if called before registration. A test should check that the getter returns exactly the registered instance and stays null when nothing has been set.